On POSIX builds, the helper that runs blocking work beside a request with a deadline (name resolution, draining a request body) is built on POSIX threads. On C libraries older than 2.34 that means the program needs libpthread.so.0, so the loader opens and maps it at every start, whatever the request. That is a real share of start-up time for a small program. The deadline-bounded work should keep working as it does now, but no longer pull in the threads library on those systems. The Windows side can stay as it is.

The POSIX `plat_thread` today is a pthread. The handle carries a mutex, a condition variable on `CLOCK_MONOTONIC`, a finished flag and a reference count that the thread and its starter share. A finished thread is joined, so the wait returns only after the C library's per-thread resolver clean-up has run. The current test, `WaitReturnsOnlyAfterTheExitWork`, pins exactly that with a thread-local destructor. All of it depends on `pthread_create`, and that dependency brings libpthread.so.0 into the load on older glibc.

I want a worker that still has a timed wait but needs no threads. On POSIX that means a forked child. The cost is that the child shares no memory with its starter. So the interface becomes `plat_worker_start(fn, arg, size)`. The child runs `fn`, writes the `size` bytes at `arg` back through a pipe, and then writes one marker byte. The marker, not end-of-file on the pipe, tells the starter that `fn` finished.

The wait then has three outcomes. It returns 1 when `fn` finished and its bytes are in place, 0 at the deadline, and -1 when the child ended without finishing, because a process can be killed on its own. `plat_worker_close` returns whether anything can still write into `arg`. A child is stopped when let go of, so on POSIX it always returns 1. A Windows thread cannot be stopped, so there it may return 0, and `arg` must then stay valid until the process ends. Windows keeps its thread, ignores `size`, and drops `plat_atomic_dec` for `InterlockedDecrement`. The header, the resolver and `drain_body` move to the new names. The body reader's bytes are discarded anyway, so nothing needs to come back from it.

There are a few edge cases in the child and the starter. The child must close its standard output first; otherwise the host would wait for the end of the reply while the child still held it open. It must leave with `_exit`, never `exit`, or it would flush the copied stdio buffers and run the exit work a second time. The returned bytes can exceed what a pipe holds at once, so they arrive in pieces. The starter has to keep reading and track how much it has got. It also has to reap the child before reporting it finished, so no zombie is left behind.

The test should become a table covering the three outcomes. The finishing worker fills a 100000-byte buffer with non-zero bytes and records its pid. I check that no zero byte remains, that the last byte is right, and that `kill(pid, 0)` fails, which shows the child was reaped before the wait returned. The sleeping worker gets a 300 ms deadline. The wait must give 0, take at least the deadline minus a small margin, and leave its argument untouched. The dying worker calls `_exit(3)` and must give -1 promptly.

Since an unfinished worker's writes never come back, the sleeping one reports its pid through a separate pipe the test owns. After `plat_worker_close`, the test polls `/proc/<pid>/stat` until the process is gone or shows state Z. That pins that a worker let go of is stopped long before its 20-second sleep would end. `plat_worker_close` should also return 1 in every case.